The wait for another copy that is upgrading the database structure keeps its own hand-written PostgreSQL advisory lock: its own take query, its own unlock in the destructor and its own key. Meanwhile the shop import and export already have a general database lock that handles every engine, but it lives in the exchange code, where the database layer cannot use it. I want a single database lock in the database layer that the structure upgrade, the import and the export all use. That way the three locks behave the same way and are kept in one place.

Right now TBlokadaZmianStruktury takes the lock itself. Its private Wez() opens a forward-only TKMQuery on "select case when pg_try_advisory_lock(...)" with KluczBlokadyZmianStruktury, and the destructor runs pg_advisory_unlock, swallowing a std::exception for the case where a lost session already dropped the lock. The constructor tries once. If that fails, it retries once a second behind the progress window, up to ProbyBlokady attempts, and then throws EHLVDBError(1053). The same pattern exists a second time in the exchange module as TBlokadaBazy, TRodzajBlokady and SqlBlokady. That version is better: it builds per-engine statements, using an advisory lock on PostgreSQL and a timestamped mark in a Konfig row on the other engines, and a mark older than an hour counts as dead. The structure lock only speaks PostgreSQL.

I'll move TBlokadaBazy, TRodzajBlokady and SqlBlokady into the db layer under a header of their own. I'll add a lock kind for structure changes next to the import and export kinds, each with its own key and Konfig group. TBlokadaZmianStruktury then becomes a thin wrapper that holds a TBlokadaBazy member and keeps only its waiting policy. TBlokadaBazy currently takes the lock once, in its constructor, but the retry loop needs to try again, so the class needs a public Wez() that repeats the attempt and updates Wzieta(). I'll write the constructor on top of it. The hand-written destructor and the copy deletions in the wrapper can all go, because the member is already non-copyable and releases the lock only if it was taken.

Some edge cases need care. On the Konfig engines, a repeated Wez runs the insert-if-missing and the conditional update again with the copy's own marker. It must not take over a live mark held by someone else, and it must still succeed once that mark has been cleared or has gone stale. The release in the destructor should keep tolerating a lost link. Wez is called from the thread that runs behind the progress window, so any exception it throws must keep reaching the caller through the existing rethrow.

Beyond this file, the exchange sources drop their definitions, stop including the old key header, and include the new one, and the importer header loses its declarations. I still need to check whether anything else uses the old key header. Tests should check that SqlBlokady produces the advisory statements on PostgreSQL and the Konfig statements elsewhere for each lock kind, and that a second Wez after a failed attempt succeeds once the holder has released the lock.